Loading a saved results file headlessly currently depends on a callback that catches stage error text and on a separate failed-stage query. Decoding should report failure and its message directly, so that non-UI callers such as the loader and the fuzz harness can tell a legitimate refusal from a real fault.

Today the fuzz harness builds a ResultsSession and aborts whenever processLoadedFile returns false. The loader does more work. It installs a message hook that captures the first Error text starting with the translated "Error displaying results. Stage: " prefix. It treats success as processLoadedFile returning true and failedStage() being empty. It then has to clear the hook, because the hook captures locals. So a failure's reason comes from a side channel, and the fuzzer only sees the bool, which probably lets stage refusals slip through or hide. I'm moving decoding into a UI-free state type whose decodeLoadedFile returns an optional string. An empty optional means success. A non-empty string is a stage refusal carrying its message. An empty string is the unexplained failure. A Qt ResultsSession derives from that state and turns stage failures into signals.

In the fuzzer, a malformed record that a stage refuses with a message is an expected outcome. Only a failure with an empty message should abort. Every later check, such as readingCount staying within 0 and MaxReadings, must still hold after a refusal, so those assertions should run in both cases. The loader keeps its fallback "Failed to process stored results" text for the empty-message case. It also no longer needs the std::function parameter.